Messages the program builds itself, such as the helper's note that the model misses a reading, can show a negative zero like "-0.0" when a value rounds to zero. That looks wrong to a brewer. Such texts should read "0.0", while the fields of the description keep their current formatting.

In gemist, the "model bereikt de aflezing niet" message formats the model value and the target with getalNaarTekst, scaled by 1000 for SG. getalNaarTekst keeps the sign of a value that rounds to zero. So a tiny negative model result, or a target near zero, can print as "-0.0" or "-0.00". I don't want to change getalNaarTekst itself, because the fields of the description rely on its rule. Instead I'm adding getaltekst, which formats the same way and then strips a minus from a text whose digits are all zero, padding back to the width. Every self-formed text then calls getaltekst with the same width and decimals: this message, the log cells and figures, the CSV export, the calibration message and the helpers' getal wrappers.

A test should check three things. A value that rounds to zero prints without a minus at one and two decimals. A real negative such as "-0.5" keeps its sign. The width is still respected.